When a profile section name ends in the lead byte of a double-byte character, writing a value to it produces a "[...]" header whose closing bracket is read as a trail byte. The section never reads back, so every write appends a duplicate section. Such writes should be refused instead.

WriteProfileValue already refuses a key line that ProfileSectionName would take for a section header. It does no matching check on the section name. When Find turns up no such section, it appends "[" + section + "]" and then the key line. In a double-byte encoding, a name whose last byte is a lead byte makes the parser take "]" as that character's trail byte. ProfileSectionName then probably returns something other than the name, or nothing at all. The next lookup misses the section, so each write appends another copy of it.

I want to reuse the parser instead of adding a separate lead-byte test. I build the header once, pass it to ProfileSectionName, and return nullopt unless the result equals section. That check also catches any other name that would not read back as written. The append path should use the same header string, so the check and the output cannot drift apart.

A test should show that a name ending in a lead byte is refused with nullopt and leaves the file unchanged. It should also show that an ordinary name still round-trips, and that writing it twice yields only one section.